When fsprobe writes out many small files, each file costs the device a request of its own. The writer also waits for every read to finish before it hands that file on. On slow devices this makes extracting lots of small files far slower than the data size warrants. Callers that write files in a known order want the small ones fetched ahead: neighbours read together, and the next file read while the current one is being handed on. Files of other shapes should behave as before.

Today NodeWriter::Write does three things in one function. It gets the node's runs with GetNodeRuns, opens the image lazily on first use, and then streams the file through ReadRuns into an fd. A caller can only ask for a whole file written to a path, and every read goes to the device synchronously. I'll split the lazy open into a private open(), and expose Prepare (runs plus open) and Read (ReadRuns into any sink). Write becomes Prepare, open the fd, then ReadRuns. Other piece writers can then share the same reader.

For ReadAhead I take only files that the run reader reads in a single request. That means a non-empty size up to kRunPieceBytes, exactly one run, no hole, no compression unit, and sectorCount within the limit. I predict the extent as the run reader would: the head skip modulo 512, plus the bytes capped at min(size, run bytes − head), rounded up to whole sectors. Anything else is left to the ordinary path. The prefetcher gets its own CDiskHandle and thread, so it never contends with the writer's handle. The run reader pulls pieces from it through SetPieceSource. The destructor must reset the reader before the prefetcher, because the piece source captures it. A second call to ReadAhead while ahead_ exists does nothing. Tests should pin down that reads ahead return the same bytes, in the order given, and that files which don't qualify still read correctly.